The output queue holds sample references by hand. Every path that drops samples (flushing, reset, teardown, a downstream failure, a refused delivery, and the end of a batch) has to call Release itself. The same loop is repeated in about half a dozen places, and any new early return is one forgotten Release away from a leak or a double release. The queue should own its samples so that releasing them is automatic on every path. Callers that already hold a smart pointer should be able to hand a sample over without an explicit AddRef. The current ownership rules must stay as they are: the queue takes the reference whether the sample is queued, delivered or refused.

Today the queue stores raw IMediaSample pointers in two places: the Entry struct in m_List, commented as an owned reference, and m_ppSamples, the batch being gathered. Both count as owned. FreeQueued walks m_List and releases each entry's sample. The destructor, BeginFlush, EndFlush, Reset and the flushing branch of ThreadProc each loop over m_ppSamples releasing before clear(). DeliverBatch swaps the batch out. It releases everything if the queue is failed or flushing. Otherwise it calls ReceiveMultiple downstream and then releases. ReceiveMultiple on the queue releases the caller's samples itself when it rejects them.

None of this is wrong right now, but ownership is spread across every exit. I'll move both containers to ComPtr<IMediaSample>. Then clear(), destruction and scope exit do the releasing, and each hand-written loop can go. DeliverBatch's two early returns collapse into one condition, because dropping the local vector releases the batch. The downstream ReceiveMultiple still wants an IMediaSample** array, so I'll build a parallel raw vector with std::transform. That means adding the algorithm include. The ComPtr vector keeps the references alive across the call, and I clear it right after, outside the lock, as before.

The subtle point is ReceiveMultiple's contract. Callers pass raw pointers whose references the queue takes over whatever happens. I'll attach every incoming pointer into a local ComPtr vector before taking the lock. That way the refusal paths (not connected, flushing, failed) release just by returning. The queued path moves each ComPtr into an Entry. The direct path moves them into m_ppSamples. Attach happens before the mutex, which is fine because it only adopts references and touches no queue state. Entries now hold a move-only-in-spirit ComPtr, so I'll move Entry into m_List and out of front() in ThreadProc. Copying would work too, but it would cost an extra AddRef/Release pair. The same goes for pushing e.sample into m_ppSamples. The EOS, NewSegment and SendAnyway entries carry a null sample, and moving them is harmless.

I'll also add a Receive overload taking ComPtr<IMediaSample> by value that detaches and forwards to the raw Receive. A caller like the tee's Deliver can then write Receive(ComPtr<IMediaSample>(pSample)) instead of AddRef followed by a raw Receive. I'm assuming here that this ComPtr constructor from a raw pointer does AddRef; otherwise the tee would lose a reference. That is worth checking in the ComPtr definition. I'm not making the raw overload take a ComPtr, because existing callers depend on its adopt-the-reference semantics.

The header changes with this: the Entry field, the m_ppSamples type, and the new overload declaration. The tee output pin drops its manual AddRef. Any other caller of Receive or ReceiveMultiple keeps working unchanged, since the raw signatures and their ownership rules stay. Still, they're worth a quick scan for places that released after a refusal.

A test should count references on a mock sample. It should check that after Receive while flushing, while failed, and while unconnected, the caller's donated reference is gone exactly once. It should check the same after a batch is delivered downstream, queued or direct, and after BeginFlush/EndFlush, Reset or destruction with samples still pending. The ComPtr Receive overload should leave the caller's own reference intact. Batch delivery by ReceiveMultiple downstream should still see the samples alive for the duration of the call.